The scroll-bar benchmark does not give fair numbers. Each iteration moves the b scroll bar one position further and wraps around, so runs with different iteration counts see different sets of curves. Runs with the continuity test on and off, or with different formulas, are then measured on different work. The windows it keeps also outlive the application object and are torn down after it at exit. I want each run to measure the same curves, with a clear per-step time. The windows should close cleanly with the application. Users also need a note on how to compare the two continuity-test variants reliably.

Right now ScrollBarStep keeps one position v across iterations. Each iteration sets the scroll bar to the next value, wraps from 100 back to -100, and repaints RCFunc. How many positions a run covers, and which ones, depends on how many iterations the framework picks to fill MinTime(0.3). A cheap variant runs more iterations and visits more of the range than a costly one. Formulas with poles or jumps cost very different amounts at different b, so the mean per iteration mixes the cost with an accident of coverage. I want each iteration to be one full sweep of v from -100 to 100, which is 201 setValue/repaint pairs. Then every run sees exactly the same curves, whatever its length. The per-step figure then comes from a counter: 201 per iteration, marked iteration-invariant rate and inverted, so it reads as time per step. Steps has to equal the inclusive range, so I keep it next to the loop. With one iteration now costing 201 steps, the time unit goes to milliseconds, and I raise MinTime to 0.5 so a run still gets a few iterations.

The windows live in a function-local static map. That map is destroyed at static teardown, after the application object is gone, so widgets get deleted without a QApplication. Registering a qAddPostRoutine that clears the map makes them go while the application is being torn down. I register it once through a static initializer in Window(). The lambda needs no capture, because the map is static.

The continuity-test tuning being done alongside, such as FlatLevels and the new suspect argument, is what this benchmark is meant to judge. In a whole run the machine's speed drifts more than the two variants differ, so the header comment should say to compare them one formula at a time: filter on one case and use random interleaving with repetitions. To check the result, the step counter should come out at about the iteration time divided by 201, and the program should exit without Qt warnings about widgets that outlive the application.